On large meshes, around a million faces, drawing the hidden-line depth pass is very slow under Mesa's software GL. Compiling the faces into a display list takes a long time and a lot of memory. Every frame then transforms every corner of every face again. The depth pass needs to get cheap so big models stay interactive.

Today drawDepthOnly fills the depth buffer by calling the LIST_FACES display list. It first masks colour writes and turns on a polygon offset so the edges drawn over the faces pass the depth test. The comment I plan to put on the cache states the cost: 1.6 s and 115 MB to compile a million faces into a list. The list also stores each face's corners separately, so the corners shared between faces are transformed again for every face, every frame.

My plan is to cache one index vector of triangle fans per object, which is the same fan GL itself builds from a polygon. I skip any face with fewer than three corners or with an invalid vertex. I then draw with glDrawElements from client memory. Because the arrays live in client memory, the draw has to bind buffer 0 for GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER and push and pop the client attributes. The cache is invalidated under the same conditions as listValid, and it is rebuilt if the object count changes. A test should check that a quad yields two triangles (0,1,2) and (0,2,3), and that degenerate faces and faces with invalid vertices are skipped.